The offset/scale calibration wizard builds its sensor list from the input-type enumeration by splitting the type text itself. It stops at the first empty item, so sensors placed after a gap never appear. It also drops items by position and shows hidden items. The wanted list follows the model's enumeration rules. It leaves out codes 0 and 1 (and 3 when asked), skips gaps and hidden items, and keeps every later sensor.

Today calibration_sensor_list walks the raw type text token by token. It skips tokens 0 and 1, and token 3 when without_fourth is set, and it breaks at the first empty item. So "off:discrete:a:b::c" yields only a and b, and c, which is code 5, is lost. Exclusion goes by position, not by enumeration code, and a "<hide>" marker is copied through as text. The enumeration rules probably already live in ValueType, whose choices() gives each item's code and written text. Other code is moving onto it too: sensitivity_list, list_choice, item_names and the numeric test in value_refusal. I'll make the function take a const ValueType& and filter choices by code (code >= 2, and not 3 under without_fourth), pushing the written form. CCodeBasePage wraps data_type() in a ValueType, and the header needs a forward declaration.

The test should pin down several cases. A gap keeps c. without_fourth drops code 3 ("b" in "off:discrete:a:b:c"). A hidden item at code 3 ("off::a:<hide>b:c") still lets code 4 through, with the result a and c. A bare "off:discrete" gives nothing. A plain non-enumeration type like "int" also gives an empty list, which depends on choices() returning nothing for it. The old comment about ending at the first empty item goes away.